When any schema version a cached T-SQL translation depends on changes, the translation is thrown away and the text is translated again. This happens even when the tables it read are unchanged. A table dropped and made again by the same statement, or a new table in another part of the same database, forces a full retranslation. So does a batch that makes scratch tables under fresh names each time. A translation should still stand when every table it read answers the same columns in the same schemas, and it should be rebuilt only when those columns really differ.

Today `TsqlCatalog` keeps its per-translation `cache_` and the connection's `CatalogMemo::tables_` as maps of `TsqlTable` by value. `CatalogMemo::find` returns a raw pointer into the memo's map, and `keep` copies a whole table in. A translation only learns which schemas it read, as a `SchemaSet`, not which tables. That is why the translator can only compare versions: if a version moved, it has nothing finer to check against.

I want a program to remember the tables it asked for and what each one answered. Then, when a version has changed, I can ask the catalog again and compare. For that, a table needs an identity that is cheap to hold and cheap to compare, so I am turning `TsqlTable` into a shared immutable object behind `TsqlTablePtr`. Both maps hold pointers. The memo can then keep the very object a program recorded. After one successful comparison, the next check is a pointer equality rather than a walk over the columns. That is also why `TsqlColumn` gets a defaulted `operator==`: comparing column vectors needs it. Copying tables into the program instead would work, but every later check would then compare columns in full.

The memo logs which tables a translation asks for, each one once, between `readsBegin` and `readsTaken`. The record holds the schema as written, the name, and what was found. Repeats are folded by case-insensitive name, since SQLite names are case-insensitive. Logging happens in the lookup path, only when a table first enters this translation's `cache_`. A table the text itself defines through `define` never goes through that path, so it is not recorded. That is right, because it is not a dependency. The translator side probably has to check that the logged reads together cover the program's `schemasRead`. If they don't, as with a program stamped from a template, the list is incomplete and must not be trusted.

To avoid reading columns at all in the common "made again as it was" case, each table carries `definition`: the CREATE text from its column list on, as SQLite stores it. The lookup gains a `madeAlike` candidate. When the memo has no entry and the stored SQL for schema.table matches the candidate's definition, the candidate is reused without reading its columns. This replaces `hasAutoincrement` with a more general `sqlOf`, since the identity flag can be derived from the same SQL. Definitions stay empty for views and defined tables, and an empty definition must never count as a match. Otherwise two views would be taken as alike.

`answers` compares columns and `schemasRead` together, not columns alone. A name without a schema that now resolves through a different database has different dependencies even if its columns look the same. When they match but the pointers differ, I store `found` in the memo under that key. The public `table` accessor simply calls lookup with no candidate, and `columns` delegates to it.

Tests should cover several cases:
- A table dropped and recreated with the same statement keeps the cached program, and does so without a column read.
- A table recreated with different types forces retranslation.
- An unrelated table added to the same database keeps the program.
- An unqualified name that shifts to a different attached database is rejected.
- A second check after a successful one hits the pointer-equality path.
- Repeated or case-varied references are recorded once.